The helper that reads a photo's IPTC keywords through ExifTool lives privately inside one UI test file. Other UI tests now need to check what keywords actually end up on disk, so the helper should be shared by every UI test instead of copied.

Today KeywordsInFile sits in the anonymous namespace of one UI test. It runs exiftool with -s3, a "*|*" separator and UTF-8 IPTC charset. It waits up to 30000 ms and trims the output. It returns an empty list when nothing comes back, and otherwise returns the split keywords passed through TZpStringList so they are sorted the way the program sorts them. Copying it into the other test files would let the copies drift apart. So I move it into the UI test support source as a plain function, and its declaration probably belongs in UiTestSupport.h.

The support file then needs ZpStringList.h and QProcess. The original test drops its copy and its QProcess include. The behaviour stays exactly the same, including the empty-output case, so that no empty string turns into a keyword. The tests that use it should still pass unchanged. Any new test should compare against the sorted order rather than the order of writing.